Several test files each define their own small helper that builds the path to a workbook under the tests' fixtures/workbooks folder from QUENBY_TESTS_DIR. The copies are identical, so any change to where the workbooks live or how the path is built has to be repeated in every file, and the copies can drift apart. I want one shared way for tests to find a workbook fixture, used everywhere these copies exist now. The tests should open the same files and check the same things as before. While touching the includes, put them in a consistent order.

Right now this batch-recharge test file defines `fixture(const char *name)` next to its constants. It joins QUENBY_TESTS_DIR, "/fixtures/workbooks/" and the UTF-8 name into a QString. The worksheet reader test and the card-import test have the same one-line function, byte for byte. Each file calls its own copy for recharge.xls, lo_recharge_formulas.xls, cards.xls, lo_cards_formulas.xls and the others. Nothing is broken today, but three copies of a path rule is how fixtures end up in different places.

The fix I want is one shared helper, `workbookFixture`, in a support header, `support/workbooks.h`, next to the other shared test helpers such as builders.h, table_rows.h and window_fixture.h. It keeps the same signature, a `const char *` name in and a QString path out. That lets every call site become a rename and nothing more. This matters for the data-driven case, which passes `file.toUtf8().constData()`, and for the lambda inside `onModal` that fills `Edit2` on the Tdaoru1 dialog. I considered an overload taking a QString so the data-driven caller could skip the toUtf8 step. I'm leaving it out, because the point is a mechanical move, and any difference in how names are turned into paths would hide behind it.

I'm deliberately not calling the shared helper `fixture`. In the worksheet test, `fixtureBytes` already sits in an anonymous namespace and reads the file through the helper. A generic name in a shared header would read badly next to that, and it could clash with test-local names such as the `Fixture` struct used in these files. A name that says "workbook" also leaves room for other kinds of fixtures later.

The declaration has to be visible at every use. Here the first use is inside the test slots, well before QTEST_MAIN. The support header's include needs to come in early enough for that, either directly at the top or through one of the support headers this file already includes. If it only arrives through a later include, the calls won't compile. I should check that this holds wherever the include ends up in this file. The worksheet test and the card-import test need the same check, since they drop their local copies too.

Since I'm already editing the include blocks, I'll sort them: core headers before gui headers, and `gui/import/tdaoru.h` and `gui/transactions/tchongzhi.h` together after `core/export/export_table.h`. The other two files get the same treatment, for example worksheet.h moving after compound_file.h. This is cosmetic, but it's easier to do now than in a separate pass. I also need a search across the tests for any other file that still defines its own copy of the path helper, so none is left behind.

No new test is needed. The existing tests are the check: success text and auto-close timing on the plain recharge, the formula results such as 160000 for the first card, the "#DIV/0!" rejection message for the 错误 sheet, the "disk full" rollback, and the modal import path. They must all pass unchanged and still find their workbooks. If any of them can't open a file, the shared helper builds a different path than the old copies did, and that would be the thing to fix.